A series column built from a message can report rows it does not have. When an entry carries a positive count but no array of its type (a forged or damaged message can do this), `size()` still returns the count. `as<T>()` then hands back a span with a null pointer and that nonzero length, so a caller that loops over it reads through null. `empty()` and `size()` can also disagree. A column should report rows only when it actually holds an array of its own type. Otherwise it should look like an ordinary empty column everywhere.

Today `Column` stores `rows_` as the count clamped at zero and keeps `value_` as given. `empty()` treats a null `value_` as empty, but `size()` ignores it. `as<T>()` checks only that `value_` is non-null and that the type matches; it never checks the specific array pointer. So a `DoubleArray` entry with `pdValue` null and a count of 5 yields a `Span<double>` of five elements over nullptr. `operator[]` is the one place that checks each pointer before indexing, which is why it avoids the crash while the other accessors do not.

The root cause is that the row count is trusted without asking whether there is anything to count. The alternative the code already hints at is adding per-pointer checks in `as<T>()` the way `operator[]` has them. That would still leave `size()` reporting phantom rows and `empty()` disagreeing with it, and every future accessor would have to repeat the check. I would rather settle it once in the constructor. A small helper returns true only when `value_` is non-null and the pointer matching `type` is set, and `rows_` becomes the count only in that case. After that, `rows_ == 0` is the single test that guards everything. `empty()` reduces to it. `as<T>()` checks `rows_` plus the type match. `operator[]` can drop its per-case null checks because `row < size()` already implies the array exists. Non-array types fall into the helper's default branch and get zero rows, as do negative counts and a null `value_`.

The comments on `size()` and `operator[]` need updating to say that a column with no series has no rows.

Tests that compare `column.size()` against the raw count clamped at zero will now fail on entries whose array is missing, so they need an expected value that applies the same rule: the count when the typed array is present, else zero. A test should cover an entry with a positive count and a null array of its type. It should confirm that `size()` is 0, `empty()` is true, `as<T>()` is an empty span and `operator[](0)` is monostate. It should also confirm that a well-formed column still exposes the raw pointer through `as<T>()` and yields an empty span for a mismatched type.